When a run fails, whether through a register error, a refused command or an internal fault, the failure path writes the result file itself and hands back only an exit status. Whoever runs the driver learns that it failed but not the code and message that were reported, and the reporting is tied to one way of producing output. A failed run should give back exactly what it reported: the two result lines and the exit status. If the result could not be kept, the exit status should say so. The order must stay the same: the result is recorded before the port closes.

Today ReportFailure takes a DriverRun. If the code is kResultExtended, it replaces the code with control.ResultCodeExtended(). It then calls WriteRunResult with the code as text and the message, falling back to kDefaultFailureMessage when the message is empty, and passes kExitFailureReported. It closes the port and throws RunEnded carrying only the resulting int. ReportInternalFailure does the same with "0" and InternalFailureMessage. It logs to diagnostics, catches any std::exception from ClosePort so that it does not escape, and returns the int. The two lines that were reported leave this file only through WriteRunResult. They exist only inside whatever WriteRunResult did.

I want both paths to finish the same way. A small Conclude helper hands the two lines to the run context's outputs. It takes the boolean that Result returns, and if the result was not kept it replaces the exit status with kExitResultNotWritten. It then returns a ReceiptOutcome holding both lines and the status. RunEnded carries that outcome instead of a bare int. I could have kept returning an int and exposed the lines some other way. But then the status and the lines could drift apart, and a single helper keeps the "not written" rule in one place. The diagnostics messages lose their "ZelkoDriver: " prefix, because the context's diagnostics stream probably adds its own. I still need to check that.

Everything that took a DriverRun now takes a RunContext and passes it down: opening the register session, waiting for ready status, sending receipt commands, and checking an open receipt. Whatever catches RunEnded has to read the status from the outcome. The callers of ReportInternalFailure now receive an outcome rather than an int. The result_file.h include goes from this file. Whether WriteRunResult is still needed elsewhere needs a look.

Tests should cover several cases. With a fake outputs that refuses the result, the status must be kExitResultNotWritten, while the outcome still carries both lines. An extended code must be resolved before it is turned into text. An empty message must become the default message. In ReportFailure the result must be recorded before ClosePort runs. In ReportInternalFailure, a ClosePort that throws must still return the outcome and write the error to diagnostics.